Today each results parser reads and decodes its file on the worker pool but then builds every record back on the viewing event loop, so a large report keeps the loop busy and stalls the viewer. The whole parse, records included, should run off the loop, and each parser should describe only its own blocking work.

Right now this YAML parser overrides async_parse(): it loads the file on the shared worker pool through the project's YAML loader, then fills meta, scripts and summary on the loop thread and calls the base parse itself. The other parsers (JSON/YAML results, ResultsDetails XML, xunit, robot) follow the same split. That split is why record building blocks the loop. Keeping one coroutine per parser would also mean each one repeats the hop to the pool and the final parse() call. The base is gaining a blocking virtual build_results(), a parse_whole() that runs build_results() and then parse(), and a non-virtual async_parse() that runs all of it through run_parse and hands the parser back to the loop.

So here I replace the async_parse() override with build_results(), which loads the file and fills meta, scripts and summary in that order, blocking. I drop the awaitable include and rewrite the header comment to say the whole parse runs on the pool. Because build_results() runs on a worker with nothing of the loop, the .cpp body must not touch loop state, and it should number records through number_record. A test should check that async_parse() still yields a parsed parser with the same records, and that a step with missing keys still gives no record and takes no number.